In the results window, a sweep point where a swing arm's lines do not cross shows as a blank cell, the same as a point where the run failed. The main screen names the no-crossing case, and the results window should too, so users can tell the two apart.

Right now the `value` lambda in `ResultsWindow::FillResultsDisplay` returns an empty string whenever a cell is empty or holds `kMissingValue`. Both a failed run and a swing arm without a crossing end up blank. The sweep now records the no-crossing case as its own kind of cell, through `NoCrossingCell()` in the sweep copy. So I can tell the two apart with `IsNoCrossing(cell)` from the shared no_crossing header. When it holds, I return `kNoCrossingWord`. That is the same wording the graph notes use, and probably the main screen too, so the three places read alike. The check has to come before the empty/missing test. A no-crossing cell may well carry the missing value, and if the missing test ran first it would blank the cell again.

A failed run keeps the blank cell. The no-crossing mark should never reach `Format`, because it is not a measurement. The bounds check on point and row stays as it is. A test should pin three cases: a no-crossing swing-arm cell shows the word, a cell holding `kMissingValue` from a failed run stays blank, and ordinary values format as before.